Every Qt GUI benchmark executable repeats the same startup and teardown in its main: defaulting to the offscreen platform, creating the GUI application, initializing and running Google Benchmark with the ratio reporter, and shutting down. The copies have already drifted, since some return 0 explicitly and others do not. I want one shared entry point, so each benchmark's main only states which ratios it prints.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the application through platform::CreateGuiApplication, calls benchmark::Initialize, runs everything through a bench::RatioReporter, prints a CPU ratio of Paint_Picker over Paint_FillsOnly for each entry in kTypes at the 12 and 100 arguments, and calls benchmark::Shutdown. It relies on the implicit return from main. The sibling benchmarks (page layout, unit edit, command updates, startup, screens, positioning) carry the same sequence nearly word for word. Apart from an XDG_CONFIG_HOME setenv in two of them and a folder cleanup in one, the only per-binary part is the set of print_cpu_ratios or print_real_ratios calls.

I'll put the shared sequence in a helper declared in bench/GuiBenchMain.h. It takes argc, argv and a callback that receives the reporter once the benchmarks have run, and it returns an int that main passes on. A callback fits better than a base class or a macro because the per-binary code is only a few reporter calls, and the application object stays alive until they finish. Ordering still needs care. The screens and positioning benches set XDG_CONFIG_HOME before the application is created, so they keep that setenv ahead of the call. The page-layout bench deletes its temporary page folder afterwards, so it stores the status and returns it after cleanup. The platform/qt/GuiApplication.h include may no longer be needed here and still needs a look. A run without QT_QPA_PLATFORM set should still go headless, and the ratio table should still print after a filtered run.